Trim the header comments in the test helpers for allocation fault injection and fatal-error recording. Today they repeat what the declarations already say and restate the same point twice. Each header should say what it does once, briefly, and say nothing untrue.

The allocation faults header opens with a three-line comment. It explains that the nothrow allocations are operator new with std::nothrow and names the aligned allocator and the builders as the users. A second comment above the AllocationFaults class then says again that matching allocations fail while an object lives. Naming the callers ties the comment to other code that may change, and the class comment adds nothing beyond the file comment. So I am folding both into one sentence at the top: while a rule is armed, the library's nothrow allocations that match it return null. I am dropping the class comment. The per-field comment on failures already explains when a rule retires.

The fatal error recorder header gets the same cleanup in this pass. Its file comment shrinks to "records fatal errors instead of aborting". The class comment now puts the one-at-a-time limit inside its main sentence. The comment on errors() gains "in order", so the separate comment on messages() goes. The new class comment no longer says that the previous handler is restored on destruction. That behaviour still needs checking against the implementation before the comment claims more or less. Nothing here changes code, so no new test is needed. The build just has to stay clean.